Checking whether a picture address stays within its folder currently relies on a regular expression, so PCRE gets loaded every time a picture address is checked. That cost is wanted gone, with exactly the same accept and reject results as today.

Right now `staysInItsFolder` percent-decodes the text and splits it on a static `QRegularExpression` matching forward or back slashes. It then rejects the text if any segment is exactly "." or "..". The only reason to pull in the regex engine is that two-character separator class. So I'd rather walk the decoded string once, with a start index and a cursor. Each time the cursor hits '/' or '\\', or runs past the end, the segment in between is taken as a `QStringView` and compared against "." and "..". That also avoids building a `QStringList`. The `QRegularExpression` include can go, though I should check whether anything else in the file still relies on it.

The loop runs to `at <= decoded.size()` so the final segment is checked. Empty input, consecutive separators and trailing separators only ever produce empty segments, and those pass, as they did before. Tests should cover ".." at the start, middle and end, mixed separators, percent-encoded dots, and names like "..a" or "a." that must still be accepted.